The backup-plan code still says "gui" for the progress/reporting channel it passes to file-system handlers, and it includes the image reader from the old driver-code location. The rest of the engine is moving to the "channel" naming and to a separate image directory. This file should follow, so its names and include paths match its neighbours and the shared headers, and readers are not misled into thinking a GUI is involved. No behaviour should change.

Today `used_runs_to_store` and `build_plan` take a `THREAD_GUI_DATA* gui` parameter. They pass it on: `build_plan` hands it to `used_runs_to_store`, which hands it to `part->ops_fs->get_used_runs`. The file also includes `core/driver_code/image_reader.h`. Elsewhere the engine now treats this object as a channel. The copy code uses `context->channel`, and the copy and validate code include `core/progress_channel.h` and `engine/engine_channel.h`. The handler struct's `get_used_runs` also names its parameter `channel` and says failures are reported through it. So this file is the odd one out in naming, and its include points at a path the other files no longer use.

I am keeping this to a rename plus the include move. The struct is still called `THREAD_GUI_DATA`. Renaming the type would reach every handler and the whole ops table, and that is a bigger, separate step, so I leave it alone. The parameter rename only matters for readability. The `get_used_runs` call and the `errno` handling on a null result stay exactly as they are. The matching header declarations need the same parameter names so the prototypes and their comments line up. I also need to check that `image/image_reader.h` really exists and still provides `libtavpub_create_empty_image_run_vector` and the run-vector types this file uses.

No new test is needed. The existing plan tests should still build and pass unchanged. That includes the fallback when the handler has no `get_used_runs`, and the io_error path when it returns null. The check that matters is that the build succeeds with the new include path.